Fetching reminders copies every parsed entry of every list on each call, even when the caller asks for all reminders and nothing needs filtering. With large lists and frequent refreshes this wastes time and memory. Fetching should reuse what the folder index already holds for lists that have not changed, and should skip the matching step when every reminder is wanted. Filtered fetches must still return only matching reminders, in store order. Matching converts local times, so the worker thread must handle time zones correctly. The check before deleting a reminder, which confirms the file still holds the same item, should match the one used when saving.

Today `fetchReminders` runs on the pool. It calls `index->entries(ids)`, which returns a fresh `QList<Entry>`. It walks that list, tests each record with `matches`, and moves the hits into an optional list. That list travels to the main thread, where each `EKReminder` is built, so the objects are allocated and freed in one arena. Each fetch therefore builds a new container of entries even when no list has changed. It also runs `matches` on every record even for a plain "all reminders" predicate, where matching adds nothing.

The index is changing so that `entries` returns, per list, a shared immutable vector of entries that is rebuilt only when that list changes. I will carry those shared snapshots across to the main thread unchanged. When the predicate kind is `Reminders`, the main thread takes every entry of every snapshot. For other predicates, the worker still filters, but it keeps only `const Entry *` pointers into the snapshots. This avoids copying entries. The pointers stay valid because the same holder keeps the snapshots alive and the vectors are const. I considered filtering on the main thread instead, but that moves `matches` back onto the UI thread, so the worker keeps that work. I pass a separate `all` flag into the lambda rather than re-reading the predicate there. The reminder construction (calendar lookup cached by `lastId`, `load`, `setStore`) moves into a local `add` lambda shared by both paths. Each path reserves its own count: the sum of snapshot sizes, or the number of pointers.

Parsing and matching convert local times, and they run on a pool thread. So I hold a system-time-zone environment guard for the whole worker body, probably so that the time zone is read consistently while that code runs. The include for it comes with this change.

Edge cases stay as they are. An empty `calendarIdentifiers` set leaves the lists empty and returns nothing. Without full access, `found` stays empty, and the main thread handles that as before. `takeChanged` still runs first. Lists still come in store order and files by name, because the order of `entries` is kept.

In `deleteReminder` I replace the inline `readRecord` and uid comparison with `holdsSameReminder`, the helper now shared with `writeReminder`. Delete still reports its own "Another program replaced the reminder's file" message, and the helper's detail lands in `why`. Tests should check that:
- an "all reminders" fetch returns every reminder of every list, in store order;
- a filtered fetch returns only matches, in the same order;
- a fetch after editing one list reflects the edit while the other lists are unchanged;
- a delete is refused, and the file left alone, both when the file now holds another uid and when it can no longer be parsed.